The stream engine tests carry their own private fake of the client stream device. That fake pre-fills per-channel, per-direction sample halves, counts channel uses, and records WDM change and refresh notifications. Other Windows tests that drive the stream engine need the same fake, and copying it into each file will let the copies drift apart. The fake should live once in the shared Windows test support code, and this test file should use it. The tests' behaviour and assertions must stay the same.

Right now this file defines a local FakeDevice that derives from windows::ClientStreamDevice. It allocates mHalves[2][kChannels][2] buffers, each holding kHalfWords zeros. PeriodFrames returns mPeriod (256 by default) and ConverterDelayOn returns mDelay. UseStreamChannel adds or subtracts one from per-channel counters, and StreamChannelHalves returns an empty pair when the output channel equals mWithoutHalves. The two WDM callbacks bump mChanged and mRefreshes, and there are Output/Input accessors and UsesAtBase. The file also defines kChannels = 18 and kHalfWords = 2048, and Bench holds a FakeDevice. Nothing about this is specific to this file, so I want to share it rather than have other stream-engine tests copy it.

My plan is to move the class whole into a support header, as wintest::StreamEngineDevice, which I'll include from here. kHalfWords becomes a static member of that class so the header owns the buffer sizing, and this file takes its local kHalfWords alias from the class so the existing ring and buffer arithmetic still compiles. The using windows::ChannelHalfPair declaration was there only for the fake, so it goes too. I considered a more generic mock framework, but that would change how the tests set expectations. A plain fake with public fields keeps every test body working unchanged, since the tests poke mPeriod, mDelay, mWithoutHalves and the counters directly.

The new header has to keep the same member names, the same defaults (period 256, delay off, mWithoutHalves of -1), and the same quirk that only output channels honour mWithoutHalves. The channel count has to stay 18, probably also as a class constant. The header also needs the right includes, such as array and vector plus the client stream device interface, because it can no longer rely on this test file's includes. The build file for the test support target probably needs the new header listed; I still need to look at how the test target picks up headers.

For verification, I can just rebuild and run the existing stream engine tests. They should pass unchanged and with identical assertions, which shows the shared fake behaves the same as the local one. A tiny sanity test in the support area, checking that UsesAtBase holds right after construction, would pin the defaults down for other users.